The menu class in the header still names its members with a Hungarian-style "mnu" prefix on everything, whether it is a QMenu or a QAction: mnuGame_, mnuPause_, mnuSpeed_, and so on. This clashes with the rest of the codebase's naming. It also hides whether a member is a submenu or an action, and whether it is one action or an array of them. The members should have plain descriptive names that say what kind of object they hold. Behaviour must not change at all: same menus, same actions, same array sizes, same public interface.

MainMenus holds raw pointers to the top-level menus (game, players, options, help), several submenus (intelligence, speed, background, block style), and a set of single actions and fixed-size std::array groups of actions. Every one of them starts with "mnu". So mnuSpeedRoot_, a QMenu, and mnuSpeed_, an array of four QActions, differ only by a "Root" suffix. mnuPause_ looks just like mnuGame_, though one is an action and the other is a menu. That is the readability problem I want to fix.

I'll use one rule throughout. A QMenu member ends in "Menu_", a single QAction ends in "Action_", and an array of actions ends in "Actions_". That gives gameMenu_, speedMenu_, speedActions_, pauseAction_, blockStyleActions_ and so on. The "Root" suffix goes away, because "Menu" versus "Actions" now carries that distinction. The types, array sizes (2, 3, 5, 4, 2, 14, 6) and nullptr or {} initialisers stay as they are. The comment on the player-count array, saying only indices 1 and 2 are used, stays with that member.

The public accessor optionsMenu() already has the name I want, so its signature is unchanged. Only its body changes to return *optionsMenu_. Callers outside the class should not be affected. The constructor, Refresh(), and every opening handler in the matching source file use these members heavily, so each reference there has to be renamed in the same step. Otherwise the build breaks. I'll also need to check whether anything else reaches these members, such as a friend or test code, and whether a Qt object name or a string was built from a member name. Any such string should stay as it is.

There is no logic to test. A clean compile is the main check that nothing was missed. The existing menu behaviour should then still hold: checked states for player count, speed, intelligence, background and block style, the pause toggle, and sound being disabled when soundAvailable_ is false. A quick smoke run confirms the options menu still comes back through optionsMenu().